The bank, and the dialogs that handle credits and debt, each change the machine's money by writing to the whole machine state themselves. There is no single place that owns changes to credits and debt. Separately, asking the bank to lend an amount it does not offer should be refused with a clear message, never reported as lent. Both matter because the player's money is kept and saved.

Today Bank keeps a MachineState& and works on it directly, and so do BankDialog and SlotDialog. Borrow's contract covers only amounts 0..5 of BankAmounts, and I do not trust what happens outside that range. It probably falls through as if lent, or indexes past the table. I want the bank, the bank dialog and the slot dialog to hold a MoneyOwner instead. It is a small handle built from the machine, passed and stored by value, that is the one route for money changes. Read-only access goes through its State(). In BankDialog the meters, the announcement and the painted digits read machine_.State().Credits and Borrowed. SlotDialog hands machine_.State() to SavedGameTable::Save. GameSession sets the coin value through MoneyOwner(game_.Machine). I am not adding a mutating accessor to MachineState, because that would leave every holder free to write money as before.

For Borrow, I add a BankNoSuchAmount refusal next to BankLimit and BankOverpay, and update the header comment so that an out-of-range amount is refused. PayBack keeps its documented order: a short purse is reported before a small debt. Its handling of a bad amount still needs a look. Tests should pin down four things. Borrow(-1) and Borrow(6) return the no-such-amount text and leave Credits and Borrowed unchanged. The limit refusal still applies at the largest keepable amount. The events record hears of nothing on a refusal. The dialogs still show the same figures they read before.